The naming test double finishes failure reports instantly, unlike a real backend, which has to tell its peers. A race between stopping an actor and spawning another under the same name therefore cannot show a spawn being announced before the old actor's removal. Tests need failure reports that can be made to take a realistic time.

In NamingDouble, the failure-report path records the call. If hold_failures has set a latch, it waits on it with Latch::wait_for, for at most 20 seconds. Otherwise it returns straight away. That is why a stopped actor's clean-up and a concurrent respawn of the same name rarely interleave in a way that exposes wrong ordering. I want an optional fixed delay after the hold, using runtime::sleep_for. This needs the runtime header. The delay is stored as failure_delay_, a std::chrono::microseconds that defaults to zero. When it is zero nothing sleeps, so existing tests behave as before.

I considered driving this through the latch, but that needs a coordinating thread to release it each round. A plain delay is simpler for a test that loops many rounds. delay_failures writes the field without taking mu_, so it has to be set before any reports start. I'll note that in its comment. The new lifecycle test sets 1ms. It then checks, each round, that the unregister of the name comes before the register, and that the registry maps the name to the fresh actor and the path to the name.